The scene frame benchmark times only the bare ocean scene at a few sizes, with and without pacing. It says nothing about what fish cost. Rendering hundreds of animated fish is the real workload, and we cannot tell how the frame time grows as fish are added or what a million triangles costs under llvmpipe. We want a benchmark at 1280 x 720, unpaced, that fills the view with 0, 100 and 1000 of the shipped fish species. It should report the usual frame times along with how many fish triangles each frame draws, and each count should be runnable on its own by filter.

Today SceneFrame builds a SceneRun at a given width, height and present interval. It skips with an error when there is no device or install folder. It runs kWarmUpFrames frames, times each frame of the iterations, and then computes the median, the 95th percentile, frames per second and process CPU seconds per second. It sets these as counters and prints a line that includes LP_NUM_THREADS. All of that sits inside one function, so a second benchmark that wants the same measurements would have to copy the whole timing loop.

I will pull the timing out into a helper, TimeFrames. It takes the state and the run and returns a small FrameTimes struct with median, p95, fps, cpuPerSecond and the frame count. It sets the four counters exactly as before. When no frames are recorded it returns the struct zeroed, and callers treat frames == 0 as the old early return. Reading LP_NUM_THREADS, with the "(unset)" fallback, also becomes a small function so both printouts share it. SceneFrame keeps its arguments, its 600 iterations and its output text.

For the fish, SceneRun gains AddFish. It lists the .kmf files in the install folder's fish directory, sorts them so the assignment is repeatable, and creates fish through the world's CreateFish, cycling through the species. I seed with srand(1) so every run places fish identically. Each fish sits 150 to 750 units ahead of the camera. It is offset sideways and vertically within about 70% of the half field-of-view tangent, scaled by the aspect ratio across and by 0.6 vertically, and given a random heading about Y. That keeps them on screen instead of culled, which would make the numbers meaningless. The rand() values are divided by 32767, which assumes the CRT's RAND_MAX; that is why crtrand.h comes in. It probably needs a look that this header fixes rand to that range on this platform. AddFish returns how many fish were made. If that falls short of the request, for example because of an empty fish folder or a failed load, the benchmark skips with an error rather than quietly measuring fewer fish. The 0-fish case still works: it makes zero and matches the request.

FishTriangles adds up GetNumFaces over each fish's main mesh node, guarding against a null node, a null wrapper or a null mesh. This is the main mesh only, counted once before timing. It is a fair measure of the geometry the world draws, but it does not count any other meshes a fish might carry, so the comment should say "fish meshes the world draws" and no more. The count goes out as a fish_triangles counter and in the printed line, which lets the reader divide time by triangles.

I register SceneFrameFish with the argument name "fish" and the args 0, 100 and 1000, using 200 iterations, manual time and millisecond units, so that --benchmark_filter=SceneFrameFish/fish:1000 selects a single count. The header comment describes this and the filter. I use fewer iterations than the bare scene because a 1000-fish frame under software rendering is slow.

To check it, I want the plain SceneFrame output to stay identical. I also want the fish runs to report counts that match the request, a nonzero triangle total that grows roughly linearly from 100 to 1000 fish, and a skip rather than a crash when the fish folder is missing.